Files and folders on the mounted cloud drive get no stable inode number of their own. Their numbers change as the kernel forgets and looks names up again, and a new file has no id to number it by. Every item should keep one number for the whole mount, and "." and ".." should report their folders' numbers, so that tools which match files by inode work.

Today node_file_info fills attributes, size, allocation and times from a CloudFsNode but leaves IndexNumber unset. Any number the host reports probably comes from libfuse, which hands them out per lookup. A node's id would be the obvious key. But a file made here has no id until it is uploaded, and the root's id is empty. So the node now carries a `number` field. It is 0 when the id should decide, or else a kept value for the root or for a new file, taken from its cache name. Here I only need to set info.IndexNumber from index_number(node.id, node.number). The helpers live in index_numbers.hpp, so I include that header.

Everywhere a node is built has to carry the number along: create_ex, fill_handle_info, item_for_open, write-back via update_written_node, and the dot entries. After the upload gives the file an id, the number must not change. A test should check that a file keeps the same index number from create, through reopen, and after write-back. It should also check that the root and the dot entries report their folders' numbers.